Taking a library's lock can act on files that are not the lock. If the name of the lock file already belongs to something else, such as a hard link to one of the user's own files, a file owned by another user, or a FIFO, the program may open it, truncate it and write its holder note over it. Something that appears at the lock's name between the check and the open is opened as well. Separately, two library files that reach the same catalogue through hard links in different folders get different lock files, so both can open the catalogue at once. Only a genuine lock file should ever be taken or written, and every path to the same record file should meet the same lock.

Today `LibraryLock::Take` runs `lstat` on the lock path and refuses a link, a folder or anything that is not a regular file. It then opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. On `EACCES` or `EROFS` it retries read-only. It confirms `S_ISREG` with `fstat`, takes `flock`, and finally truncates and `pwrite`s the holder note through that same descriptor. Nothing checks the owner or the link count. A second name of a user's file standing at the lock's name therefore passes every check and gets truncated. Because `O_CREAT` has no `O_EXCL`, a file that shows up after the `lstat` is opened and written as if it were ours. The lstat-then-open pair is itself a window.

I want one place that decides what counts as a note file, so the undo journal and the lock judge it the same way. That is the open in `platform/fs/notes.h`, `fs::OpenNote`. It gives back a descriptor or a `NoteState` plus a reason. It accepts only a regular file that belongs to the user and has a single name, and it opens without following links and without blocking. Anything not absent is refused with its reason. Absent and not asked to create gives `Result::Absent`. Absent and asked to create makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, keeping the record file's mode bits, so a file that appears in the meantime makes the create fail rather than get taken over. The old read-only fallback goes away. Whether a lock file the user may only read is still accepted now depends on what `OpenNote` allows. After that, `fstat` is needed only for the device and inode, so its failure reports the system error.

The note descriptor from `OpenNote` may well be read-only, so I can't write through it directly. Instead I reopen it through `/proc/self/fd/N` with `O_WRONLY`, and write only if the reopened file has the same device and inode as the one already checked. This reaches the very file I vetted and never a path looked up again. If `/proc` is missing or the reopen fails, the holder just goes unnamed. That is allowed already: the lock is what counts.

For the hard-link case, a lock file keyed by name cannot help, because each folder has its own. So I also `flock` the record file itself, opened with `fs::OpenRegularFileToRead`, and loop on `EINTR`. `EWOULDBLOCK` means another holder has it, so I close both descriptors and return `InUse`. Any other error means the filesystem does not take such locks, and the lock file alone counts. The record file is replaced by rename from time to time. The inode I lock keeps its other names, which is an accepted limit. The descriptor is kept in a new `recordsFd_`, so the header needs that member initialised to -1. `Release` has to close it before the early return on `fd_`, and any move or destructor path probably needs a look too.

One consequence is that the "Library in use" box reached through the other folder reads a different lock file, whose note may be empty. The existing test for every library file naming the same record file has to accept "(unknown)" as well as our process id.

Tests should pin down several things. A copy that names a hard link of the record file in another folder meets the lock and opens nothing. A hard link of the user's file at the lock's name is refused with "more than one name" and its modification time is left unchanged. A FIFO at the lock's name is refused without hanging. Another user's file is refused and left unwritten.